The category-reordering code keeps its own numeric ids for the data files it touches (declarations, labels, permutation, scratch), plus a private routine for reading category labels. Other modules keep their own copies of the same ids and a near-identical label reader. A numbering change or a fix to how label records are decoded therefore has to be made in several places, and the copies can drift. I want the reordering code to use the project's shared file names and the common category-label reader, with the same files read and written and the same labels produced as today.

Right now this file defines private constants for four data files (declarations 21, labels 23, permutation 110, scratch 111) and a record width of 61 bytes. It also has a local ReadLabels(first, count). That function opens the labels file as a RecordFile, reads count records starting at first, and cuts each label at the first zero byte or at kLabelChars (60) characters. ReorderMarkedCategories uses it to get the labels it sorts. ReplaceDeclaredCategories and the staging step use the numeric ids to find the declarations file, and the code saves the permutation and scratch text to files 110 and 111.

The same numbers and the same kind of label reader also live in the recoding module, which has its own ReadLabels built on FieldFirstLabel. There is a shared place for this: the data_file names such as kDeclaration, kLabel, kPermutation and kOrderScratch, and the field-format code next to CategoryLabel. So the fix is to add one ReadCategoryLabels(first, count) to field_format, built on the same DecodeZeroPadded decoding that CategoryLabel uses, and have every caller use it. I could keep the local reader and only swap the ids. That would still leave two decoders of the same record layout, and removing that duplication is the point. The caller already has the first record index, so a signature that takes the first record index instead of a field number fits both callers. The recoding side then passes FieldFirstLabel[field] itself.

For edge cases: the shared reader returns an empty vector when count is below 1, while the local one went straight to the RecordFile read. ReorderMarkedCategories sets fields aside as tooLarge before reading labels, and I still need to check that a zero count cannot reach this point. Either way, the shared behaviour is no worse. I also need to confirm two things in field_format. First, that its kLabelRecordBytes is the same 61 that this file used. Second, that DecodeZeroPadded stops at the first zero byte within 60 characters the same way strnlen did. If it trims trailing blanks or otherwise differs, the alphabetical order could change, and the labels written into the new declaration lines would change with it.

Apart from the new include, the local constants and ReadLabels go away. kLabelChars stays, because other code in this file still uses it. The data_file names have to map to the same file ids as before, and that is worth a quick check in data_files. Otherwise the declarations file, the staged copy in the ArchiveCommit, and the permutation and scratch outputs would land somewhere else.

A test should build a small labels file with names of varying length, including one that fills all 60 characters. It should run the reorder and check three things: the permutation file holds the same order as before, the rewritten declaration lines carry the same label text, and the scratch and declarations files are written at the same paths. A separate check on ReadCategoryLabels with count zero should confirm that it returns empty without opening the file.